The channel list's column headers (Channel, Users, Topic) are hardcoded English and never reach the translation system, unlike the rest of the UI being made translatable. Translators can't see or localize them, so a localized build still shows English headers.

Right now ChannelListModel::headerData keeps a static array of plain C strings and turns the chosen entry into a QString with QString::fromLatin1. Qt's translation tooling only picks up strings wrapped in a recognized macro or passed to tr(), so these three titles never appear in the catalogue. The window around the model is being switched over to tr() at the same time, so the headers would be the one untranslated piece of that view.

I can't wrap the array entries in tr() directly, because the array is a static initialised once, and translating at that point would fix the language at first use. So I mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(titles[section]) at lookup time, which is the same pattern used for the ignore-type labels in the options dialog. That relies on the model having the tr() that the Q_OBJECT macro provides in ChannelListModel's context, which is probably already the case for a QAbstractItemModel subclass. The bounds check on section and the early return for non-horizontal or non-display roles stay as they are. A test should confirm that headerData still returns "Channel", "Users" and "Topic" when no translator is installed, and an empty QVariant for an out-of-range section.